Several program editors build the same bits of layout by hand. One is a row of captions, each followed by the value it names. Another is a grid of labelled settings, three pairs to a row, with the fields sharing the width. The last is a left-aligned row of command buttons. TextEditor is one example: it builds its own button row. Each editor repeats the same spacing and stretch code, and the copies can drift apart. These layouts should come from one shared place so every editor looks the same.

TextEditor::buildWindow lays out its own widgets. It makes a QHBoxLayout with spacing 4, adds each of m_buttons, and ends with a stretch so the buttons sit at the left. Its settings grid sets column stretch 1 on columns 1, 3 and 5 so the fields share the width. The other editors probably build near-copies of these layouts. Since the editor_parts file already holds helpers such as fillColours and setCaption, the shared layout builders belong there too.

I'll add three free functions. captionRow puts caption/value pairs in one row, with 16 pixels between pairs and a trailing stretch. fieldGrid takes a list of LabelledField entries. For each one it makes the label through dialog_parts::label so the object name is set, makes the field its buddy, and right-aligns it in column 2*column with the field beside it. It then stretches columns 1, 3 and 5 to match what TextEditor does now. buttonRow copies TextEditor's button code exactly. I'm using plain functions that return layouts, not a base editor class, because the editors only share layout code, not behaviour.

In this pass TextEditor switches to buttonRow. Its grid stays hand-built for now, and the other editors still need a look before they move over. The header needs the forward declarations plus initializer_list and utility. Tests should check a few things. buttonRow keeps the button order and ends with a stretch. fieldGrid places each label and field at the right grid cells, gives each label its buddy and name, and stretches only the odd columns. captionRow puts no spacing before the first pair.